The content grid screens (icons, wallpapers, stamps) need a dependable check of their ad banner behaviour for users in Japan. For that locale, the grid should show three banners in a fixed order: AMoAd, then AdMob, then Nend. When the user leaves the grid for a detail screen, only the AdMob banner should stop. AMoAd and Nend stay in place. Returning should bring AdMob back. Moving to another page should load a fresh AMoAd banner. Today nothing pins this down, so a regression in banner order or lifecycle would go unnoticed.

The grid list controllers expose their banners through adBanners() with positional slots, and the existing ContentGrid fixture can already serve search results, open a list, navigate to detail controllers and pop back. What is missing is a test for the Japan-specific banner setup. I'll force kit::Device::current().localeCountry to "JP" before opening an IconListViewController over 135 served icons. Then I'll check the slot types with dynamic_pointer_cast: AMoAdView in slot 0, AdMobBannerView in slot 1, NendAdView in slot 2. That needs the Device header and the three service view headers included.

For the lifecycle, I'll trigger ToSetPage with a Button tagged 0. That is probably how tapping a cell pushes the detail view. After settling, slot 0 should be the same AMoAd pointer, slot 1 should be empty, and slot 2 should still be present. Popping without animation and settling should put an AdMobBannerView back in slot 1. Checking that app->mainView() stays false before and after guards against the test accidentally landing on the main screen. Comparing pointers, not just types, is what proves AMoAd is kept rather than rebuilt.

The last check drives the page-move segmented control through the driver API on pageMoveSeg(), selecting segment 1 after a short wait. It then expects slot 0 to hold a different object from the original AMoAd banner. I'm putting this in its own namespace block after the existing tests so it stays separate from the twins test. One edge case: the locale override is global device state. Whether the fixture resets it between tests probably needs a look, so this test doesn't leak "JP" into later ones.